Our tests and benchmarks call any QTableView they look up on the main window `grid`, and loop variables holding table object names share that name. These widgets are table views, not grids. The mismatched name confuses readers and clashes with the real widget type. Every test and benchmark should use a name that matches what it holds, with no change in behaviour.

This file has two uses of the name. The first is in windowHasItsTablesAndTabs, where a loop variable runs over the object names "boxTable", "screwTable", "tabSlotTable", "spiralTable" and "bobbinTable". The second is in badCellShowsTheErrorBoxAndNoDialog, where a local pointer holds the QTableView found as "spiralTable" and is used to write "15,5" into cell (2, 1). In both places the thing is a table view, so calling it `grid` suggests a different widget. I am renaming both to `tableView` so they read the same as the other test and benchmark files I am touching. Those files get the same rename in their locals, lambda captures and helper parameters such as edit and modelOf.

This is a naming change only. The object names passed to findChild, the cell indices, the values written and the assertions all stay as they are. Two spots in another file hold a model pointer under this name, not a view, so that naming is still imperfect. I am accepting that for consistency. No new test is needed. The existing tests must still compile, and they pass if the rename left behaviour untouched.